The control tool can press keys, tap, take screenshots and close the game, but it cannot wait for the game's own time to pass. Under KESTRUNE_CLOCK=virtual the game's clock does not follow the wall clock, so a plain sleep between two taps on the same spot can still land inside the double-click time. Scripts need `kestrune-ctl wait-ms MS [--timeout SECONDS]`, which returns once the game's clock has moved MS milliseconds on and fails if that does not happen in time.

Today handleRequest answers Key, Pointer and Screenshot requests, and none of them reports the game's time. A script can only sleep on its own clock, which says nothing about the game's virtual clock. The fix is to ask the game. I'll add a TickCount request whose handler puts getTickCount() into reply.result. A matching remoteTickCount sits next to remoteScreenshot and uses sendRequest in the same way. When the window is not remote, it just reads getTickCount() in-process. I'm not trying to work out the game's clock rate on the tool side, because the virtual clock can advance at any pace and only the game knows it.

In the tool, wait-ms reads a start value and then polls every 5 ms. It compares now - start as uint32_t against the requested milliseconds, so a tick counter that wraps between the two reads still gives the right difference. A steady_clock deadline, 30 seconds unless --timeout is given, stops the loop with an error if the game's clock stalls. Argument parsing accepts exactly one or three arguments and rejects a negative MS or a negative timeout.

While I'm in this code: other threads read s.stylusPoint when they post, but drainInput writes it without holding s.lock. I'll take the lock around that write and widen the comment on lock to say it guards stylusPoint too. The reading side probably takes the lock already, but that still needs a look.

Tests should check that a TickCount request returns the process's getTickCount() value, and that wait-ms returns only after the clock has advanced by at least MS. They should also check that wait-ms fails once the timeout passes on a frozen clock.